When the build has no release tag, the reported version is the commit id dressed up as "0.1.0-g<commit>". That makes untagged builds look like real 0.1.0 releases and can mislead anyone comparing versions. Untagged builds should report exactly what git describe gives. A leading "v" should still be dropped from real tags.

Today getLyrVersion returns "0.1.0" when LYRD_GIT_VERSION is empty. When the described string does not start with a digit, optionally after a single 'v' or 'V', it returns the fallback triplet plus "-g" plus the string. Otherwise it strips the leading 'v' or 'V'. Because of that, a bare commit hash such as "abc1234" becomes "0.1.0-gabc1234", which claims a version number the build never had. I want the describe output passed through as it is. The only exception is stripping the 'v' or 'V' when a digit directly follows it. Checking the second character also keeps names like "vabc" or a lone "v" whole. startsWithNumber then has no caller and goes away. The empty case still returns the fallback.

Whatever compares major/minor between peers probably expects a numeric prefix, so I still need to check how it handles a non-numeric version. Tests should cover: empty gives "0.1.0", "v1.2.3" and "V1.2.3-4-gabc" lose only the prefix, "abc1234" stays unchanged, and "v" and "vabc" stay unchanged.